The seal-red filled action button is defined separately in several pages and sheets: the encryption page, the calendar sync page and its Feishu auth sheet, and the weekly sheets. Every copy sets the "filled" role, Tab focus and a 40 px minimum height. The guided planning flows also each build their own "上一步 / 下一步" bottom row. Because the copies are identical but independent, a change to the button's look or focus behaviour has to be made in every copy, and they can drift apart. I want one shared definition that every page and sheet uses, with no visible change.

In this file, a file-local filledButton builds a QPushButton, gives it the "filled" theme role and Tab focus, and sets a 40 px minimum height. The calendar sync page has the same function word for word. The weekly sheet has a variant that also takes an object name. The two planning flows each build their own back/next row with the same margins, focus, cursor and minimum width. The cause is simply that there was no shared helper for these in page_scaffold. This file already uses page_scaffold for FieldBlock and entryRow, so page_scaffold is the natural home for one.

I'll put filledButton in page_scaffold with the same body. Here I delete the local copy and call page_scaffold::filledButton at the three call sites: unlock, change-passphrase submit and enable. The calendar page does the same. The weekly sheet keeps its two-argument wrapper for naming and delegates to the shared one. I'm not going to add a name parameter to the shared function, because most callers don't need it and the few that do set an object name right after creating the button. For the step rows I'll add a stepButtons helper that takes a prefix. The weekly flow still applies its "outlinedSeal" role to back afterwards. The planning flow needs a zero-margin QVBoxLayout to pass in, because the helper adds a row to a layout rather than owning the container.

Edge cases: the new shared header declarations need the page_scaffold include wherever it is missing. The shared definition must sit outside the anonymous namespace so it links. The object names "planningBack"/"planningNext" and "weeklyPlanningBack"/"weeklyPlanningNext" must come out unchanged from the prefix, because tests probably look buttons up by those names. A test should check that buttons made by filledButton have the "filled" role, Tab focus and a minimum height of 40. It should also check that stepButtons gives the expected names and the filled role on next.